The recursive SQL that simulates a database load that never ends by itself is copied word for word into the MainWindow test and the LoadingNameDatabase test. Both tests should get this stalled load from one shared place, so the query cannot quietly drift apart between them.

Today the MainWindow test's loader opens the database, signals `started`, then calls `db.Execute` with an unbounded recursive CTE counting rows. It only returns once a stop request interrupts it. On failure it hands the engine's message to `sink.ShowLoadFailure`. The LoadingNameDatabase test has the same inline query. The named-database test fixture already holds shared helpers such as `OpenEmptyNameDatabase`, so that is where the query belongs. I'll add a fixture function taking the db and an error string reference, returning what `Execute` returns, with a header comment saying it runs until stopped.

Both call sites then call it. The `ok &&` short-circuit stays, so a failed `Open` still skips the query. This file also needs the fixture header included. The behaviour of both tests should stay the same: the query must still end only through a stop request, and the failure text must still reach the sink. Running both tests as they are should confirm that.